When the language file ends before the line that holds the exit question, closing a modified panel should still ask whether to save the changes, worded in Italian. Today the editor has no proper fallback wording for that prompt, so a short or incomplete translation spoils a question that guards against losing work.

EditorWindow's exit question seems to depend on the language table alone. I want a fixed Italian fallback next to the other geometry constants: "Il pannello è stato modificato. Salvare le modifiche?". I keep it in Windows-1252 (the è as \xE8) rather than UTF-8. That way it goes through the same conversion as a line read from the language file, and the caller does not have to tell the two apart. CompileReportView keeps its own constant in UTF-8 because it never passes through that path. The place that builds the question still needs a look, so the fallback is used only when the line is missing and never overrides a line that is present.

While in this header I drop EditorWindow's own kTwipsPerPixel = 15. The same constant is duplicated in KnitDrawing and CompileReportView, and those are moving to a shared kn4/twips.h. Any remaining EditorWindow::kTwipsPerPixel users probably need switching to the shared one, which I still have to check. The window includes also point at their new window/core/ location. A session test should open a panel with a language folder holding only VUZUDO.KEY and a truncated file, modify it, close it, and expect the Italian question.